The connect-URL parser accepts hosts that no hostname or address could ever be. Examples are a stray "]", unbalanced or doubled brackets, spaces, escape or bell bytes, and a percent sign inside brackets. It also accepts serial paths that carry terminal control sequences. Fuzzing turned these up. Such input should be rejected as a bad URL up front, not passed on as a host or port, where it can later end up echoed raw to a terminal.

Today cli::ParseConnectUrl rejects the obvious failures: an empty string, a missing or empty host, a port of 0 or above 65535, a non-numeric port, an empty serial path, and a string with no scheme. It apparently takes whatever sits between "tcp:" and the last colon as the host without checking what the host contains. So "tcp:]:1", "tcp:a]b:1", "tcp:[::1]]:1" and hosts with spaces or control bytes all pass. Likewise "serial:" takes any tail, including an ESC-led "[2J". I want the host limited to either a plain name made of characters that can appear in a DNS name, or a single bracketed IPv6 literal with nothing after the closing bracket except the port. I'd rather allow-list characters than pick off each bad byte the fuzzer found, since a block-list would miss the next one. The percent case matters. I'm choosing to refuse zone IDs inside brackets rather than half-support them, and I should check that nothing else depends on them. For serial paths, refusing control bytes is probably enough, because device paths vary too much for a strict allow-list. The existing good cases, such as "/dev/ttyUSB0", must still parse. In the test I'm adding every fuzz-found input to the bad list of the ConnectUrls test, with a comment saying where they came from. The C1 table entry nearby only gets reflowed by the formatter.